A folder's role (toolbar, unfiled, mobile) does not reliably survive conversion between bookmark formats. Chromium roots and XBEL toolbar folders should land in the matching Firefox roots, and XBEL output should keep these roles. Every format should spell a role the same way.

Today the mark names ("toolbar", "unfiled", "mobile") are declared in this folder-settings header next to kNoMarkName. Their kMarkNames table and definitions live in the store's source file, so only code that includes the profile-file header can use them. Other formats infer a root from kept attributes instead. The Firefox writer's RootOf checks the toolbar and unfiled folder attributes and the Chromium root names. The marks themselves never travel with the folder. I want the Chromium reader, the XBEL reader and writer, and RootOf to set or read FolderMark directly. To do that they need MarkName and MarkNamed without depending on the store's profile-file header.

So I move the table and both functions next to HeadingOf, declaring the functions in formats/format.h. That header is meant for format-neutral helpers, so the functions fit there. This header then includes formats/format.h, which should keep existing callers compiling. It still owns kNoMarkName, and I update its comment to point at MarkName. Tests should pin down that MarkNamed is case-insensitive and returns None for unknown names. MarkName should give empty for None. A Chromium bookmark_bar folder should reach Firefox's toolbar root. XBEL should write and read back unfiled and mobile marks through its own mark element.